When a pencil is inverted and scaled by a power of two, some eigenvalues come out wrong. A rigid-body mode, where nu is proved to be zero, shows up as a tiny rounding speck, or even as a value beyond the double range, instead of 0. Also, 1/nu can overflow or underflow even when lambda itself is representable. Zero eigenvalues should show as exactly 0, and inverted eigenvalues should be accurate across the whole double range.

Today `LambdaOf` uses only the unscaled values. In the non-inverted case it returns `e.nu[i]` as it is, even when the proved interval [lo, hi] contains 0. That gives a speck of rounding where the true answer is a rigid-body mode. In the inverted case it already maps an interval holding 0 to `HUGE_VAL`, and otherwise computes `1.0 / e.nu[i]`. But `e.nu` is `nu * 2^-shift`. When the shift is large, that unscaled nu can underflow to zero or lose digits, or overflow, while 1/nu itself lies in range. Dividing first and scaling afterwards avoids this. `Unscaled` has the scaled value in hand, and that value never overflows. I'll keep it in the struct as `scaledNu` and compute `TimesPowerOfTwo(1.0 / scaledNu, p.shift)`, adding 0.0 as elsewhere to avoid "-0". The alternative is to clamp the unscaled nu, but that only hides the lost precision.

I'll make the zero test symmetric: an interval holding 0 means lambda is 0, or infinity when the pencil is inverted. The header comment on `LambdaOf` should say so. The result is still sorted ascending, so +inf stays last. Tests should pin down three things: a singular K that gives exactly 0, an inverted pencil with a large shift whose reciprocal is in range but whose unscaled nu is not, and the existing infinite-eigenvalue case. The fuzzer's definite-pencil reference should cover such pencils at any condition.